Parts of the key-handling code do not match the project's formatting style. One long condition overruns the line-length limit, and several switch statements stack multiple case labels on a single line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the configured formatter, with no change in behavior.

In KeyCodeOf, the platform check for xcb plus the scan-code range test against kX11DigitRowFirst and kX11DigitRowLast sits on one over-long line. The switch over Qt keys also puts two case labels on one line, for Key_Tab/Key_Backtab and for Key_Return/Key_Enter. The formatter wants the condition wrapped after the second && and wants each case label on its own line. I am only moving whitespace, so the condition, the modulo-10 digit mapping and every return value stay exactly as they are.

The same pass touches other files: IsPadEditingKey's long case list, the KeyDown switch in WindowLogic, and TextRenderer::Available. The formatter joins Available onto one line, which suggests the configured column limit is wide rather than an 80-column limit. I am not hand-picking a style for each of these; I let the tool decide so that later runs are stable. I don't need a new test, because behavior is unchanged. The existing key-mapping tests should pass untouched, and a formatter check run afterwards should report nothing to change.